When the terminal stops taking output (a paused terminal, or a pipe nobody reads), Ctrl-C during a production run does nothing. The first press never stops new modules from being taken, and the third never ends the process. SIGTERM and SIGHUP also exit with 130, as if they were Ctrl-C. Unit records that never reach the line's store, with no --log spool to keep them, go unmentioned and the run still exits 0. Interrupts should act at once whatever the terminal is doing, and the exit status should report the signal and any lost records.

Today every line ProductionReport writes goes through emitLocked under its own mutex. emitLocked hands the print to the board's aroundOutput_ hook, which erases the board and writes, then flushes stdout and stderr. interrupt() runs on the interrupt watch's callback and calls notice() before production.stopTaking() or stopRunning(). So if a write blocks, the thread that carries the operator's Ctrl-C blocks with it, and the run never hears the request. The third press is worse. It prints the summary and calls fflush before std::_Exit, so a stuck terminal keeps the process alive, which is the one thing that press is for. The fix is to stop writing under a lock from the signal path, and to stop letting the report and the board each own a share of the terminal.

Reordering the calls inside interrupt() would not be enough. The lock and the board hook would still be shared with every other printing thread, and the third press would still flush without limit. I want one owner of the terminal, a TerminalOut that both the report and the Board take by reference. The report sends it lines with line(Stream, text), the board sends whole frames with frame(lines), and clearing the board is just an empty frame. That removes emitLocked, printLocked, aroundOutput and the report's mutex, along with Board::around and clearLocked. The constructors of ProductionReport and Board change to take the terminal, so the code that builds them has to create one TerminalOut first and pass it to both. The comment I plan to put on interrupt() promises that it never waits for the terminal. That holds only if line() hands the text to a writer and returns without blocking, and I still need to confirm that in TerminalOut. In interrupt(), run.stopTaking() and run.stopRunning() move ahead of the notice. The third press calls terminal_.drain() with a two-second bound and then calls _Exit, so the summary has a fair chance to appear but cannot hold the process.

The exit status has its own faults. statusOf returns a fixed 130 whenever an interrupt happened, which is wrong for SIGTERM and SIGHUP. I'll record the first signal in an atomic int with compare_exchange_strong, so a later, different signal doesn't overwrite the cause, and map it through exitStatusOfSignal to 128 plus the signal number. The exit codes are also defined separately in this file and in the production run, under different names for the same value 6. They should all come from a single cli/exit_status.h, which also supplies kExitOk and kExitFailed.

finish() should take its result from the run rather than from the Production ledger: the JobFacts, plus a RunOutcome carrying the snapshot, the log error, the records left over and a noProgrammer flag. When no programmer was found, finish prints "no programmer found" and returns 3 without a summary. Leftover records are reported by reportRecordsLeft. If a spool holds them, the notice names it and the status is unchanged. If no spool exists, the notice says so and a run that would otherwise exit 0 exits 6, because those records are lost. A failed run keeps the status it already had. I'll also add a programmerNotOpened observer notice and tidy the include order.

There are edge cases to keep. The usedUp_ check stays ahead of the signal, and the unrecorded check stays ahead of both. With --json, say() still prints nothing, and print() writes the JSON through the terminal's stdout stream.

Tests should pin down the following. With a terminal that never accepts output, the first and second interrupts still reach the run's stopTaking and stopRunning. SIGTERM yields 143, and the first signal wins over a later one. Records left with no spool turn a status of 0 into 6, while records left in a spool do not change it. noProgrammer returns 3 and prints no summary.